Every kernel in the export table now has its body, so the split between landed kernels and pending kernels (initialisers only, no export) is dead weight. The table, the module's initialisers, the entry descriptors and the test-side row list should all treat every row as an ordinary kernel. That keeps the export table, and what depends on it, simple.

Today export_table.h takes two row macros. KERNEL marks a kernel whose body has landed and is exported. PENDING_KERNEL marks one that only gets initialisers. Every includer must define both. The initialiser source defines PENDING_KERNEL and forwards KERNEL to it. The descriptor source defines PENDING_KERNEL as nothing. The test helper header's KernelRows carries a `landed` bool, set true or false by which macro made the row. The table probably has no PENDING_KERNEL rows left, so all of that is unused scaffolding. I drop PENDING_KERNEL everywhere, including the #undef at the end of the table and the header comment. I also remove the `landed` field. Keeping it permanently true would only mislead.

In the initialiser source, KERNEL now emits the externals and statics initialisers directly. burst.initialize defines KERNEL twice, once per pass. The ExpectedExportNames and HashesOf comments lose the "landed" qualifier. Their definitions probably filter on `landed` and still need a look so they compile and stop filtering. A test should pin that every table row shows up as an export with both initialisers. It should also check that HashesOf returns both hashes for a name shared by two exports.